The program's own Qt dialogs run modally with no way for tests to intercept them. A test that reaches one either blocks or cannot drive it. Showing such dialogs should go through the dialogs interface, so scripted tests can fill a dialog in, close it and check which dialogs appeared.

Today IDialogs only covers message boxes, file dialogs and replace confirmations. TScriptedDialogs answers each of those from a deque and records the calls. Any custom QDialog, such as the coming TConfirmReplaceDialog, would be run with exec() directly, which probably blocks a test run. I'm adding a pure virtual ShowModal(QDialog&) that returns mrOk when the dialog is accepted and mrCancel otherwise. The caller reads the dialog's values afterwards. TQtDialogs simply calls exec(). The interface header only needs a forward declaration of QDialog.

In the scripted version a single canned TModalResult isn't enough, because the test has to set fields the way a user would. So each answer is a std::function that receives the dialog and returns the result. ShowModal records the dialog's objectName in ModalDialogs, pops the next script and runs it. With no script queued it returns mrCancel. That matches how the file dialogs already behave when nothing is scripted. Tests should pin down recording order, the cancel default, and a script's edits being visible to the caller.